Each platform's dynamic-library code re-implements the whole DllModule class. It repeats the same handle and file-name bookkeeping, the same "load only replaces the old library on success" rule, the same name conversion and the same error log messages. The copies can drift apart. I want that shared behaviour written once, with only the raw OS calls and their error text left per platform. Callers and the log output must stay as they are.

Today the Windows file defines DllModule::load, unload and getProcAddress directly. load calls LoadLibraryW and, on failure, logs "Unable to load %s.  %s" with getLastErrorString. On success it frees any previous module and stores the new handle and _fileName. getProcAddress converts the wide name to UTF-8, calls GetProcAddress and logs the "procedure entry point" message on failure. The dlopen file is a near copy. Its differences are that an empty name is refused with ENOENT, and a null dlsym result with no new dlerror text is not logged. All the logic that is not tied to the OS is duplicated.

I'll reduce each platform file to three primitives in a detail namespace: openModule, closeModule and findProcedure. findProcedure takes a raw handle and a char name, and openModule and findProcedure report failure through a String out-parameter rather than by logging. DllModule itself then probably moves to shared code, included through a local "DllModule.h". That code keeps the unload-after-success ordering, does the wideToUtf8 conversion, handles the null-name fallback in the message, and writes the exact same log lines. The Windows file no longer needs Log or StringHelper.

One subtle point: on POSIX, findProcedure now returns null with an empty error when the symbol's value really is null. The shared getProcAddress must skip logging when the error is empty, or that case regresses. On Windows a null address always comes with error text. Tests should pin down four things: a failed load leaves the previously loaded module usable, an empty file name fails, a missing symbol logs the same message, and unload clears the file name.